Reading a job ticket that carries many run lists into its sub-jobs is slow, and nothing measures it. The benchmark file today only times parsing and walking large job-ticket-like documents. It should also time reading a realistic ticket of 200 run lists, so that this intake path can be tuned and kept from slowing down again.

Today the benchmark file times two things on documents of about 1 MB and 10 MB: one SetDocument followed by a walk of every element in CMarkup, and pugixml parsing and walking the same text. Neither exercises ReadJdfTicket. Ticket intake looks up attributes one at a time. Each GetAttribute call rescans the current element's start tag from its name, and each token is scanned character by character with a per-character delimiter search. On a ticket with hundreds of run lists that adds up. I am making the scanner cheaper in the markup code: attributes are parsed once per element, delimiters come from a lookup table, and the single-byte case gets a faster path. This case needs a number of its own to show the gain.

I can reuse the existing TicketText helper with 200 run lists, then read the ticket with a null lead-byte test so the single-byte path is taken. Each iteration should check that the read succeeds and yields exactly 200 subJobs, and call SkipWithError otherwise, so a fast but wrong read never counts as a result. DoNotOptimize on the ticket keeps the work from being optimised away. Results are reported in milliseconds, matching the other benchmarks.